Every ReadFile, WriteFile, GetOverlappedResult, CancelIo and ConnectNamedPipe call looks its handle up in the process handle table. Each lookup takes the slot lock and copies a shared_ptr, so the reference count changes on every call. A thread that keeps using the same handle pays this cost each time, and threads sharing one handle contend on it. Repeated calls on a handle should become cheap. A closed or reused handle must still be refused with ERROR_INVALID_HANDLE.

Today each of these entry points calls FindStream(hFile) and holds the result as a std::shared_ptr<Stream>. Behind that call, HandleTable::FindAs locks the slot, checks its generation against the handle and builds an aliasing shared_ptr. That is an atomic increment on the way in and a decrement on the way out, on a control block that every thread using the handle shares. The slot already carries a generation that changes when the handle is closed. That makes a per-thread cache workable: if the table hands back the slot's generation word along with the value it has now, a thread can keep the object and reuse it until the word moves. So Find now returns that pair, and the generation becomes an atomic. It is still written only under the slot lock, but the cache reads it without the lock.

In this file the change is mostly at the call sites. Include HandleCache.h and hold a const HandleRef<Stream> instead of a shared_ptr. FindStream must now return a HandleRef that keeps the existing null test and ERROR_INVALID_HANDLE behaviour. The zeroing of *lpNumberOfBytesRead and *lpNumberOfBytesWritten before the lookup stays where it is. ConnectNamedPipe and the event lookup in Stream::Start need the same switch, and Visit and FindAs go away. Tests should pin down several things: a handle used twice on one thread, then closed, is refused on the next call; a handle whose slot has been reused with the same index but a new generation does not reach the new object; and CloseHandle while another thread is mid-read still leaves that read's object alive.